The simple-beam check returns its own result wrapper, with its own status enum and icon enum, and that result carries the input beside it. A separate conversion step is then needed to produce the shared outcome with a summary message. Callers should get the shared outcome straight from the check, with the input reachable from the result. The check should also refuse section sizes that are out of range instead of computing from them. The goal is for the beam tool to work like the other checks.

Right now checkBeam(SimpleBeamInput) returns a BeamCheck. That type holds a BeamStatus, a copy of the input, and a BeamResult. An outcome() method turns it into Outcome<BeamResult> and pushes the summary message with a Stop or Exclamation icon. Verdicts are filled in by a mutating judge(), which sets word to ok and relation to " < ". A second pass then overwrites the failing ones with false and " > ", or puts " = " on any value that sits on its limit when all checks pass. That makes two parallel status/icon vocabularies and a two-step judgement that is hard to follow.

My plan is to have checkBeam return Outcome<BeamResult> directly, with the input moved into BeamResult::input. The verdict becomes a plain word plus failed value. The relations are built once afterwards into a separate set of three strings, following the same rule: a failing check gets " > ", and " = " appears only when every check passes and the value equals its limit. On overflow I return an empty Outcome. I also add a range guard on the sizes, for example B and Sx must be positive and L must be non-negative. I'm keeping the range guard separate from the gammaX == 0 guard, because the zero-guard tests still expect Wx or tw of 0 to pass through and be replaced with 0.0001. So the guard must allow those values to be zero.

Callers need updating. The report tests read check.result.input in place of check.input. The check tests assert CheckStatus::Ok and look at messages[0] for the icon, the title "校核结果" and the text equal to message(). The relation assertions move to result.relation.bending. beam_Form1 probably reads these fields too and needs a look. The tests should pin down the relation rules for each failing combination and the single message per run.